The search bar's "N matches" count goes stale. It is only updated when a typed query finishes matching. When the list changes for any other reason, such as an edition filter, a re-sort or the list being refilled, the count still shows the old number. The count should always match the rows the list is showing while a query narrows it. A query that can't be read should keep its error message, and a search still in progress should keep its "Searching..." text.

At present `Finish` sets the status text itself. After `SetCardQuery` it reads `frame_->Model().RowCount()` and writes "%1 match(es)", or an empty string when the query matches everything. Nothing else writes the count to that label. The edition filter also narrows the list, though, and so do other rebuilds of the frame, and none of them goes through the bar, so the label keeps whatever `Finish` last computed. The fix is for the bar to hear about every rebuild. The frame will gain a `Rebuilt` signal, and in the constructor I connect it to a new `ShowMatches` slot that recomputes the count. `Finish` then calls that slot instead of formatting the text inline. Hooking the edition-filter path alone would miss sorting and list changes, so the signal is the better place.

Recomputing on every rebuild must not overwrite the other status texts. When `Apply` catches an `Error`, the label shows the message in red and the list keeps the previous query. A later rebuild must leave that message alone, so I add an `unreadable_` flag that `Apply` sets and `Finish` clears. While `search_` is live the label says "Searching...", and `ShowMatches` should skip that too. `SetCardQuery` itself probably emits `Rebuilt` while `search_` may still be set. For that reason `Finish` clears the flag and the stylesheet before calling it and then calls `ShowMatches` explicitly. The settings write stays in `Finish`. A `frame_` that is already gone is also guarded against.

Tests should cover three cases. First, typing a query and then applying an edition filter: the count should change to the new row count. Second, an unreadable query followed by a filter change: the error text should stay. Third, a query that matches everything: the label should stay hidden.